In the findings dialog shown before printing a declaration, long finding messages get cut off or crammed into the single-line rows of the list. A user must be able to read each message in full, on as many lines as it needs, without hovering for a tooltip.

FindingsDialog currently builds its list as a QTreeWidget with the root decoration turned off. It sets word wrap, but tree rows keep a uniform single-line height. So a long message in the "What to do" column is elided, and the full text is only in a tooltip. A QTableWidget lets each row take its own height. I'll switch the header, the FindingsList() accessor and the member to QTableWidget. In the constructor I'll set three columns, hide the vertical header, disable elision and editing, and stretch the message column. I'll also resize rows whenever that column's width changes.

Row heights depend on the final column width, which isn't settled until the dialog lays out. So I'm overriding showEvent to fit the rows once the dialog is visible. Tests that read rows through topLevelItem need to move to rowCount() and item(row, column). They should still pin the ordering ("Error 2", "Warning All") and the message text in column 2.